When the chart grid is flipped, every cell's two partners trade sides, but the record of which partner's relation a child was taken over from stays put. After a flip, such a child ends up attached to the wrong partner. It should stay with the partner it came from.

Flip_Grid walks each grid row up to cell_last and swaps per_a and per_b in every cell. Nothing else in the cell is touched. kodo_side records which side, 0 or 1, a child taken over from a partner's relation belongs to. So after the swap it points at the other partner. That side is now the wrong one, and drawing or later edits probably treat the child as coming from the wrong relation.

The fix is to flip kodo_side in the same loop that swaps the partners. It becomes 1 minus itself, but only when it is 0 or 1. Any other value probably means no side has been assigned, and it must stay unchanged. I keep the fix inside the swap loop and leave the later per-row pass alone, so both fields stay consistent per cell. A test should flip a cell with kodo_side 0 and check it becomes 1 with the partners swapped. It should check that a cell with no side assigned is left as it was. It should also check that flipping twice restores the original.